Producing "rysunek.dxf" keeps the whole drawing in memory until it is written, so memory grows with the file. Pipe-bend blocks must appear in the BLOCKS section before the entities that insert them, so today every profile's pipe runs are drawn twice: once in a prediction pass that temporarily changes the model and drawing state and then puts it back, and once for real. I want the drawing code separated from the file encoding, with the file written as it is produced and no prediction pass. The output, including the bend blocks, their layers and their labels, must stay the same.

Right now `DXF_Writer` does two jobs. It draws the sheets, and it encodes the sections into in-memory chunks. `pipe_bend` takes its profile from `drawing().drawn_profile`. It builds the BLOCK text itself and uses `bend_block_names` to add each name to `bend_blocks` only once. While `predicting_bends_` is set it skips the fallback straight line, skips the extreme-level label and returns before the INSERT. `predict_bend_blocks` drives that mode. It saves `drawn_profile`, `pipe_colour` and `terrain_work`, and the `poziom_wart` and `terrain_lines` of each profile whose pipe runs have bends. It prepares the terrain lines, runs the segment bends, and then restores everything through RAII guards. That is a full second drawing pass whose only purpose is to learn the block names ahead of ENTITIES.

The cause is the file's section order combined with the writer being one object that owns both the drawing and the buffer. I will split it. An encoder owns the sections, the layer spelling and the handles, and it accepts entities and blocks as a sink. The painter draws into that sink. `pipe_bend` then hands each block to the sink (`out_.block(name, block)`) at the point it is drawn, and inserts it immediately. I could keep the prediction pass and only stream ENTITIES, but that keeps the state juggling and the doubled cost. If the encoder accepts a block at any point, the painter no longer needs a mode flag, so the `predicting_bends_` checks go and the line fallback and extreme label always draw.

`pipe_bend` should receive the profile as a parameter instead of reading `drawn_profile`. That makes the call independent of the global drawing state, which the prediction pass used to rewrite. The layer inside the block text changes from `layer_name(valid_warstwa(...))` to plain `valid_warstwa(...)`. I am relying on the encoder to spell layer groups inside BLOCKS the same way the layer table declares them, as it does for entities. I need to confirm that it actually does this, or blocks will end up on a different layer name than before. Deduplication moves into the encoder: the crown and the shifted lines of a run reuse the invert's block name and must not define it twice. The old logic cleared the name set whenever `bend_blocks` was empty. The sink has to dedupe for the whole drawing.

The other sheet files move to the painter header as well. `draw_riser` becomes a painter member, and its local `element_def` is renamed so it no longer collides with the one in the profile file, which leaves its anonymous namespace. `predict_bend_blocks` is replaced there, and `sheet_materials::apply` writes the ring counts back to the nodes. It clamps them to the int16 range and skips profiles or nodes that are out of range. Every caller of `pipe_bend` needs the new leading profile argument. I should check that the sink places blocks ahead of ENTITIES while still flushing chunks, because that is the point of streaming.

Tests should compare the generated file against one produced before the split, on profiles that have sags, crests, mixed bends and straight fallbacks (hf or vf zero, or no circle centre). The checks that matter: each block name is defined exactly once and before its first INSERT, the layer groups inside the blocks are spelled correctly, the extreme labels appear only when the extreme point lies strictly between p1 and b, and the model state is unchanged after drawing.